The program cannot run a stability batch without a display today. Building the main object always sets the toolkit's visual and creates the console, whose text display needs the display, so a batch run on a machine without one cannot get as far as the analysis. A batch run with a parameter file should be able to run headless, with nothing shown or placed on screen. It should end with exit codes that tell callers what happened: 0 done, 2 bad parameter file, 3 results file not written, 4 aircraft data not loaded, 5 a start function the batch cannot run.

Right now the TARN_MAIN constructor takes only argc and argv. It builds the MainWindow, calls Fl::visual(FL_DOUBLE | FL_INDEX) and creates the OUT_WINDOW console unconditionally. The console's text display measures fonts, which opens the display. A batch run therefore can't start on a machine without one. The toolkit's own failure in that case is exit code 1, so that code can't also mean anything about the batch itself.

I'll add a headless flag to the constructor and default it to false. The normal program and any existing callers then stay unchanged, and the batch entry point passes true. The flag is stored in bHeadless. The constructor passes it on to MainWindow, skips Fl::visual when it is set, and leaves pConsole null. That last point is the risky one. Anything that writes to the console has to tolerate a null pointer now, and I still need to go through those uses. A separate batch-only class would avoid the null checks, but the batch runs the same Stability tab handler as the GUI and reads the same widgets. I'd rather keep one object than duplicate the driver.

The Stability tab work is getting a proper home in the class, so the header needs its declarations grouped together. That covers the tab's show and update handlers, RunStability with its grid and point variants, PrepareAnalysis, StabilitySwitches filling the ten LOOP_SWITCH entries, TrimKindFlag, and the pCharts pointer with the two result set names. UpdateStabilityTab already exists further down next to UpdateEnvironment. I'll move it into the new group rather than declare it twice. StabilityTabShown deliberately checks the tab widget's own visibility and not the window's. A headless window is never shown, but the batch still has to see the Stability tab as the current one for its handler to run. CRITERIA_CHARTS only needs a forward declaration here.

The batch side gets an enum of exit codes: 0 done, 2 file, 3 save, 4 data, 5 function. Together with the toolkit's 1 they don't collide. BatchExit prints to the error stream and never returns, so I mark it [[noreturn]]. ReadBatchArgument reads argument 4 and exits on a bad file. HeadlessPass does one pass without the event loop: clock, data load, the Stability handler, then the pending command.

The panel store/load pairs also need declarations: test flight, recording, setup, environment, control, stability tab, JPEG and save options. DispatchTransfer routes commands 39..52, 80 and 81 to them and returns false for anything else. LoadPanels does the start-up load. Result saving needs OnSaveCommand for codes 68..79, ResultFileName and SaveSelectedResults. Proposed file names depend on the time. I'll add a pResultClock hook returning std::time_t so tests can fix the clock, which means pulling in <ctime>.

Tests should check a few things. A headless construction must never touch the display, and pConsole must stay null. A missing or invalid parameter file must exit with 2. DispatchTransfer must return false for codes outside its set. With a fixed pResultClock, ResultFileName must be stable. StabilityTabShown must report true in headless mode once the tab has been made current.